A station file is read in two places with two sets of rules. The station page and `tarvel stations` take its title with one reader, which has no size limit. The catalogue's station list takes its streams with another, which skips files over a size limit and checks stream addresses differently. So one file can show a title in one view and be missing from the other, and the two can disagree on which lines count. I want a station file read once, by one set of rules, giving both its page title and its publishable streams. The media server must still load neither Qt nor TagLib.

Today `ReadStationTitle` opens the path non-blocking, refuses anything that is not a regular file, and scans lines in 1023-byte pieces. It cuts a line at a NUL byte and takes the text two characters after the first ')' of the first line that starts with "Title" and holds a ')'. It has no size bound. `ReadStations`, on the catalogue side, lists ".pls" names itself and skips anything that `stat` says is not regular or is over `1 << 20` bytes. It then parses with its own `Trim`, lower-cases keys, collects numbered `fileN` and `titleN` keys of at most six digits, stable-sorts by number, and filters addresses with `IsStreamUrl`. That filter wants an http or https prefix with more after it and none of space, tab, quote, '<' or '>'. These are two parsers of one format that drift apart.

I plan one reader in its own small unit, `radio/station_file.h`. It returns the page title, whether there was one, and the ordered streams, each with its own title. It fails with an error text on anything that is not a regular file or is over a single byte bound. `ReadStationTitle` becomes a thin wrapper that keeps its contract: it prints "fopen error" and the reason on a failed read, returns -1 and leaves `*title` untouched when there is no title. `ReadStations` keeps only the name filter, goes through `ListStations`, and hands each file to the shared reader. I keep the reader out of anything that pulls in Qt or TagLib, and I add a packaging check with ldd to hold that for the media server.

I am not patching one parser to match the other, because the rules would drift apart again. Nor do I want the catalogue to call into the page's title code as it stands, since that code has no size bound and does not yield streams.

The edge cases matter. Keys are case-insensitive and numbered. A number of seven digits is ignored. Streams are ordered by number, not by position in the file. When a title number repeats, the last one wins, trimmed. Only http and https addresses with something after the scheme are published. Besides the old blank and markup characters, I also reject control bytes such as 0x01 and 0x7f. A stream keeps its full title, "(#1 - 1/9) Page title", while the page title is the part after the parenthesis.

Tests should pin one mixed file down to exactly three streams and the page title, in order. A file of exactly the bound must read and one byte more must fail, with the title reader also reporting "fopen error" for it and keeping the old title. A directory named like a station must fail.